Some of the project's sources do not match the layout the formatter would produce: argument lists, long calls and streamed argument chains are wrapped by hand. At the same time, some hand-aligned tables are easier to read as they are and would be damaged by a blind reformat. The test sources should be brought into line with the formatter, so a format check passes and later diffs stay about behaviour. The readable tables should be kept as they are.

This test file builds a table, kFilterScreens, with one row per filter screen. Each row holds a name, a form, and the steps from screenWith, and the bandstop row also carries the two band counts. The fixture streams "--export", "taps" and a path for each of four file types, and the C-header test calls build.start with a brace list of compiler flags. All of this is wrapped by hand, so running the formatter would rewrite it. For the table, the formatter would split or realign the rows and spoil the one-row-per-filter reading. So I fence the table with clang-format off and on comments, the same way the INSTANTIATE_TEST_SUITE_P tables in the other test files get fenced. Everything else I let the formatter decide, even where its output looks odd, such as "--export" alone on one line with "taps" continuing on the next. Hand-tuning those spots would just bring the drift back on the next formatting pass.

The code's behaviour must not change. The streamed QStringList keeps the same order of arguments, and the compiler still gets -std=c99, -Wall, -Werror, -o with the output path, and the source file, in that order. No new test is needed. The existing parameterised suite passing unchanged, together with a clean formatter check over the tree, is the evidence.